The button bar under the live graph only carries the disturbances: species counts, volume and temperature. Switching between the classic and dynamic model, or turning the catalyst on, still means going to the "Condicions de reacció" menu, and that is awkward at the front of a class. The bar should also offer the two models and the catalyst. Their buttons should look pressed while their item is checked, plainly enough to read from the back of a room, and be greyed when the item is disabled. They should sit a little apart from the disturbances. Where the window has no room for them, the disturbances should still show.

Today BarraPertorbacions ties each QToolButton to a QAction. Sincronitza copies the action's enablement and shortcut onto the button, the shortcut added to the button's own tooltip, and shows or hides it as the action is. Disposa then flows every visible button left to right in rows at most `ample` wide and returns the height. The buttons are not checkable, so a checkable item like the model choice would show nothing of its state. The layout is one flat list, so any new buttons would just run on after the temperature buttons with no visual break. FinestraSarvel::ColocaBarra hides the whole bar when its height does not fit under the graph. Adding buttons makes that more likely, so the disturbances would vanish too.

For the pressed state, I make the button checkable when its action is, and have Sincronitza set the checked state from the action. A click on a checkable QToolButton toggles it before the action triggers. The model may refuse, for example when the already-checked classic model is clicked again. So the button must follow the action's state, not its own toggle. Sincronitza already runs after triggers, so it can correct the button there. The default checked look in most styles is subtle, so on `toggled` I set a palette: dark blue with white text when checked, and a washed-out version of that for the Disabled group. The catalyst is greyed in the classic model and can still be checked, so that case needs to show both things. When unchecked I reset to an empty QPalette so the bar's own colours come back.

For grouping, I add a group index to each entry and a NouGrup call that starts a new group. NouGrup only advances if the last button added belongs to the current group, so two calls in a row or a call before any button don't create empty groups. Disposa lays out group by group. Before a group that doesn't start a row, it leaves a gap of `pixels` if the whole group fits on the current row. Otherwise it starts a new row so the group stays together. Inside the group the old per-button wrapping still applies, in case a group is wider than a row.

For the space problem, Disposa takes an optional count of groups to show, negative meaning all. Mostrat combines the action's visibility with that limit. Disposa applies fonts and visibility to every button first, then measures, so hidden groups take no room. Sincronitza uses Mostrat too and remembers the last limit, so a later sync doesn't bring back a group the layout dropped. ColocaBarra measures once with all groups. If that is taller than the room, it lays out again without the last group, and only then decides whether the bar fits.

Elsewhere, CreaBarra calls NouGrup after the disturbances and adds the classic, dynamic and catalyst actions with empty captions. CanviaText and the model's own captions presumably fill these in, and that path needs a check. The header comment and the Disposa doc need to describe groups and the pressed state.

Tests should click through the buttons in the class view. Dynamic is pressed after its click, and classic is pressed again after its click. The catalyst is pressed while the classic model is back, and it is disabled there. Clicking the pressed classic button keeps it pressed. The text and tooltip come from the model's state. At 1920 × 1080 in the usual view, all three buttons should be visible below the graph and inside the central widget.